The model exporter keeps its built geometry in process-wide lists that stay alive between exports and that every writer, test and benchmark reads after the fact. Exporting should build its mesh for one call only, so separate exports cannot share or leak state.

Today WriteModel calls ClearExportGeometry, then calls AppendModelGeometry for each model. The results go into the globals g_exportVertices and g_exportIndices, and the lookup goes through a global g_vertexIndex. The script is then written from those globals, and they stay filled afterwards. Tests such as GridOfSharedVertices and ManyVerticesAtOnePoint, and the benchmark, read the vertex and index counts straight from those globals after writing. They depend on leftover state, and two exports cannot be told apart. I want the vertices, the indices and the vertex search held together in one owned mesh object. AppendModelGeometry should take that mesh as its first argument. A single helper should build the mesh for a whole scene with the same per-model, material-count logic. Clearing and shrink_to_fit no longer matter, because the mesh frees its memory when it goes out of scope.

Every caller then has to change. The writer builds a local mesh. The tests and the benchmark rebuild the mesh from the scene when they need the counts, because nothing global is left to read. Here, the two equivalence tests should check that this rebuilt mesh keeps the same properties as before. For the shared-vertex grid, there are fewer vertices than half the indices. For the single-point case, there are more than 1000 vertices. The exported file text must still match the reference script.